When a folder is requested without its trailing slash, the server answers 302 with a Location built from the request path plus "/". A path that begins with "//" or "/\" yields a Location that browsers read as pointing at another host. The redirect should always stay on this server. Also, answers the HTTP component produces on its own, such as 400s, should carry our server name.

Right now idhtpsrvr1CommandGet sets Location to ARequestInfo.Path + "/" whenever ResolvePath reports a folder. If the path starts with two or more of "/" and "\" in any mix, the browser takes it as a scheme-relative reference. I'll add a small helper that appends the "/" and then collapses the leading run of slashes and backslashes into a single "/". When the first character is neither, the target is returned unchanged, so ordinary paths redirect exactly as they do today. A path made only of separators, or an empty one, becomes "/". I am only touching the leading run. Doubled separators later in the path don't change which host is targeted. I'd rather fix the redirect target than reject such requests, because ResolvePath already maps them to a real folder.

Separately, BindHandler should set idhtpsrvr1.ServerSoftware to ServerName. Then the component's own replies, the 400s for bad requests for instance, name the server too, not just answers that go through our handler. Tests should check three things: "//x/dir" and "/\x" folder requests redirect to a Location with a single leading "/", a plain folder keeps its old Location, and a malformed request's 400 carries the Server header.